Writing a real number to an INI file with 15 significant digits breaks for values near the largest double. The written text rounds past that maximum and fails to read back. Saved settings should always reload to the same value, including these extreme ones.

Today TFichierIni::EcritReel formats the value with FormatGeneral at 15 significant digits, using the regional decimal separator, and writes that text as-is. For ordinary numbers 15 digits round-trip fine and keep the files readable. Close to the largest double, though, rounding to 15 digits can produce a decimal above the representable maximum. Parsing that text then overflows, and the entry cannot be read back.

I want to keep the short 15-digit form as the default and only change behaviour when it fails. So after formatting I parse the text with the global ::LitReel, using the same separator. If that parse fails, I reformat with 17 digits, which is enough to identify any double uniquely. Always writing 17 digits would also work, but it would uglify every value, such as 0.1, in existing files. A test should write a value at the largest double and confirm it reads back, and should check that a common value still comes out in the 15-digit form. I probably also need to look at whether LitReel reports overflow as a failure and not as infinity.